Ray and convex casts that take vector handles are slow when a script holds many vectors, which is common since scripts keep one per cast line or point, often thousands. Each cast should resolve its two handles cheaply, without a heap hop per value and without repeated table walks over long bucket chains.

Today each Vector owns its Vec3 through a std::unique_ptr, so reading a value costs an extra heap indirection. The lookup path makes this worse. FindVector3 calls VectorExists, which walks Vector3Table and checks GetValue() for null, and then calls ValueOf, which probably walks the table a second time. The table is also built with kTableSize buckets; the comment I'm adding puts that at 1024 for items. With thousands of handles, the chains get long and their nodes are scattered in memory. I'll store the Vec3 by value in Vector and give GetValue a const and a non-const overload that return its address.

With the value held in place, GetValue can never be null, so the null check in VectorExists becomes just a check that the item exists. On the lookup side, I'll add a FindValue helper that returns the value pointer or null after a single walk. VectorExists and FindVector3 will both use it, and I'll raise the vector table to 8192 buckets. Dropping unique_ptr lets me remove the memory include. Any other callers of ValueOf still need a look. Tests should pin down the following: a valid id returns its value, and ids at or below zero, unknown ids, and an empty table each return null and report the error.